Changing which segments of a track are selected sends the track's listeners one SelectionChanged for every segment whose state is set, not one for the change as a whole. Each listener then searches the track for its first selected segment, so on large tracks the cost grows with the square of the segment count. This makes Cut, Copy or Delete of thousands of selected segments, or a removal that moves the selection, slow. A selection change should reach listeners exactly once, and it should still leave an outline on exactly the selected segments.

Today `SetSelectedIndex` walks every segment and calls `SetSelected(i + 1 == value)`. `SelectRange` has its own loop that does the same over every segment, selecting those in first..last. Each segment's `SetSelected` sends a "SelectionChanged" message. `MyMessenger_MessageReceived` turns every such message into an emitted `SelectionChanged` whenever the track itself is selected. So a track of n segments emits up to n times for one change, and every segment is touched even when it stays unselected.

I will route both paths through one range setter. It sets a `gatheringSelection_` flag for the length of the loop, and the message handler skips emitting while that flag is on. When the loop ends it emits once, but only if it is not nested inside another gathering, the track is selected, and it has segments. I save and restore the previous flag value instead of clearing it, so nested calls stay correct. I prefer this to `blockSignals`, which would also silence the track's other signals. Since an unselected segment always hides its outline, I only call `SetSelected` on segments that become or already are selected. Selecting the same segment again must still count as a change and emit once. Whether `RemoveTrack` and `SelectOnly` go through this setter, so they also emit once, still needs a look.

The test should cover a table of changes on a six-segment selected track: a single selection replacing several, clearing to none, reselecting the same one, a range up to the last, a click on one, and removing the selected last segment so the selection moves to 5. For each case it checks the resulting selected positions, that the log holds exactly one SelectionChanged, and that each segment's outline is visible exactly when that segment is selected. The table holds the changes as lambdas, which needs `<functional>`.